The program's log is a single global object whose path is worked out afresh on every write from the current program folder. Each program folder should own its own log, with the path fixed when that log is made. Code, including tests, then reads and writes one consistent log per folder, not a path that can shift under it.

Today LogFile keeps a global g_LogFile, and a static CLogFile::Path() calls AppPath, so LogFile depends on AppDir. WriteLog forwards to g_LogFile.Write, which resolves the path on every call. Tests read the log through CLogFile::Path(). I want the dependency reversed. CLogFile will take a ProgramFolder and fix m_path as that folder's "Lang/SystemRecord.log". AppDir then gets an AppFolder() helper that falls back to ProgramFolder::FromEnvironment() before InitAppDir, as AppPath already does. It also gets AppLog(), which returns one CLogFile per folder root from a mutex-guarded map, so a folder change picks up the right log and each folder keeps a single per-file lock.

WriteLog now writes to its own instance rather than the global one. Every test that opened CLogFile::Path() switches to AppLog().Path(), and some of them add an include of AppDir.h. Other callers of g_LogFile or CLogFile::Path probably still need a look. Tests should keep pinning that each message lands in the folder's log the expected number of times.